vireo-send cannot say which version it is, and its help only prints a one-line synopsis. That synopsis goes to standard error even when the user asks for it with -h or --help. Users and packagers need a way to print the tool's version. Help should explain each input form and option, and an explicit help request should print to standard output. This should match the other command-line tools in the suite.

Today Usage writes an optional "vireo-send: why" line and then a single synopsis line, always to stderr, and returns 2. The -h/--help branch calls Usage(nullptr) and then returns 0. So asking for help succeeds but prints to stderr, which makes piping it into a pager awkward. No option reports the version. The sibling tools (pipit-listen, vireo-encode-stream, vireo-sampler-sim, vireo-decode) are getting a fuller help text and a --version that prints the tool name and VIREO_VERSION from vireo_version.h. This tool should behave the same way.

I'll move the text into a kUsage constant that describes the synopsis, the three input forms (CAPTURE.wir, --text LEVELS, -) and --server, --key, --out, --version and -h/--help. Usage keeps its signature and return value. It uses the presence of why to pick the stream: stdout for an explicit help request, stderr for an error, where the reason line comes first. That avoids touching each call site. --version prints "vireo-send <version>" and returns 0. Nothing after it is parsed and nothing is sent, since it returns as soon as it is seen. The defaults I state ("Vireo" server, random key) should be checked against the parsing code. A test should check that --help goes to stdout with exit 0, that --version gives the expected line, and that a usage error still goes to stderr with exit 2.